The printing of results files cannot be translated. The page footer ("Page %1 of %2"), the dialog's "Sets" group with its choices "Current set", "Sets chosen in the list" and "All sets", and the "Printing…" progress caption are all hard-coded English. The translation tooling never collects them, so a localized build still prints and prompts in English. These texts should be gathered for translators and shown in the user's language, like the other texts in the results viewer.

Today every user-visible string in the printing code is built with QStringLiteral. That goes for the footer in drawFooter, the set-choice part of PrintDialog filled in printResultsFile, and the JobProgress caption. lupdate only picks up strings passed through a tr() call with a context, so none of these reach the translation files. The printing code is a set of free functions and helper classes in an anonymous namespace, not a QObject, so a plain tr() has no context to use.

The chart pane and the viewer window get the same treatment. Each gets a small class in kvor::ui that declares Q_DECLARE_TR_FUNCTIONS to give its texts a named context. I'll do the same here with a PrintingText class at namespace level, just above the anonymous namespace, and include QCoreApplication for the macro. Reusing ViewerText would also work, but it would lump the printing texts under the viewer's context and hide where they come from. A context per file lets a translator see where each string appears. The "%1 of %2" placeholders stay in the translatable string and the .arg calls apply after translation, so translators can reorder them. The "Printing…" ellipsis is a single character and has to survive extraction as is.

The existing test that checks each subsystem's texts are gathered should gain a row for printing. "Sets chosen in the list" works as a sample because it is distinctive. That row pins down that the extraction really sees the new context. Rows for the chart pane ("Compare sets"), the viewer menu and the stored-batch dialog belong in the same list. The translation source files probably need regenerating so the new messages appear.